The converter tests for which records open a burst are split across two near-identical table tests. One checks only the record structure and that no UI events are raised. The other checks structure and golden files, but never checks UI events. Each has its own case layout and its own settings for wave samples and input file name. Adding a case means picking a test and repeating setup, and the golden cases can raise warnings without any test failing. I want one table that covers every case. Each case should always check its structure, compare a golden file only when one is named, and fail on any UI event.

Right now `ConvertToWprTest` has two table-driven tests over the same data. The first, `WhetherAVelocityRecordOrAWaveSampleOpensABurstIsTheWaveMode`, builds Pelora recordings and compares `Structure(Convert(...))` against strings like "P H1024 1023S". It leaves `m_options` as the fixture sets it, which is probably 1024 wave samples with checksum control on, and ends by asserting `m_ui.Events()` is empty. The second, `OutputsMatchTheirGoldenFiles`, sets `nWaveSamples` to 8 for all cases. Each case carries a checksum flag, an input file name ("run1.pld" or "run1.trs") and a golden name, and the test checks both structure and bytes. It never looks at UI events.

The two tests ask the same question: given a recording and options, what runs of records come out? They differ only in whether bytes are also pinned. Keeping them apart duplicates the loop. It also means the golden cases, including the lost-sample and checksum-off ones where warnings seem most likely, are never checked for stray UI events. I'll merge them into one test, `BurstsOpenAsTheWaveModeSaysAndOutputsMatchTheirGoldenFiles`. Each case gets a golden name, which may be null to mean structure only, the input bytes, its own `nWaveSamples`, the checksum flag, and the expected structure.

Per-case settings are needed because the structure-only cases rely on 1024-sample bursts and the golden cases on 8. I'll set `nWaveSamples` to 1024 explicitly for the former rather than leaning on the fixture default, which keeps each row self-describing. I should confirm the fixture really defaults to 1024 and to checksum control on. If it does, the first four rows keep their old meaning with `bChecksumControl` true.

For the input file name I could keep a column. All Pelora cases use "run1.pld" and the one Tarsis case uses "run1.trs", though, so the column only repeats what the input already says. I'll derive it from the bytes: byte 4 holds the hardware serial, and a 'T' there marks Tarsis. That is a quiet assumption. I need to check that `PeloraRecording` and `TarsisBurstRecording` put the serial at that offset, that no Pelora serial starts with 'T', and that every input is at least five bytes long. All current builders produce full headers, so indexing is fine. The trace switches from the golden name to `pStructure`, since the name can now be null and every row has a structure string.

The empty-events assertion moves after the loop, so it covers all nine cases together. That is a stricter test than before. If a golden case such as "pelora-lost-sample" deliberately raises a UI event, this will fail. In that case I'd have to take that row out of the check rather than weaken it for everyone, so I need to run the suite to find out. The golden files themselves don't change: names, sample counts, checksum flags and expected structures for those five rows stay as they were.

In the end the merged test should pin down three things. Velocity records open bursts only with the wave mode off, and wave samples open them with it on. Lost samples shift the next burst by one. Every golden output matches byte for byte with no UI noise. I'll also update the leading comment to say what the table covers and why golden cases use 8-sample bursts.